The general mavctl test suite has an `info` check that requires lines starting with "Qt: 6.", "OpenSSL: OpenSSL 3" and "SQLite: 3.". That ties the CLI tests to whatever library versions the build machine has. I want these tests to stop depending on third-party versions while the MavLibrary version line stays checked.

Right now `tst_Mavctl::info` runs `mavctl info` and checks four things. It expects exit code 0 and an empty stderr. It expects a line equal to "MavLibrary: " plus `Quorvex::LibraryInfo::version()`. It also expects lines beginning with the Qt, OpenSSL and SQLite prefixes. The last three say more about the build environment than about mavctl: a system with OpenSSL 4, or one built without some of these, would fail for no fault of the tool. I could loosen the prefixes to just "Qt: " and so on, but that still checks dependency reporting rather than our own behaviour. The info command already has its own test suite, `tst_MavctlInfo`, which checks `systemLines` row by row. So I'm dropping this test and its slot declaration here.

The part worth keeping is the MavLibrary line, because it is ours. I'm adding it to the expected lines of the "no converter library" row in `tst_MavctlInfo::systemLines_data`, so it is still pinned to `LibraryInfo::version()`. This fits the wider cleanup of environment-bound cases in the other mavctl suites. Once the test is gone, I need to check whether this file still needs the includes for `LibraryInfo` and `std::any_of`; probably not, but that needs a look.